The kProbes string table in the test helpers is packed into three long, ragged lines. This makes it hard to read, and adding or removing a probe produces noisy line rewraps. The table should be laid out the way the project's formatter wants it, in aligned columns, with the same probes in the same order. No behaviour should change.

kProbes is a vector of short strings. Each is a line that ends where a longer construct could continue: partial POD markers, comment openers, heredoc starts, quote-like operators, and so on. Right now the entries are written greedily across three lines, so the columns don't line up and the layout doesn't match what clang-format produces for a braced initializer of this size. The content itself is fine. Only the layout is off, and the next formatter run would probably rewrite it anyway.

I'll reflow the list into aligned columns of fourteen entries per row, padded so each column has the same width. That is the layout the formatter chooses. I'd rather not hand-wrap it some other way, because the formatter would just undo that. I have to keep every literal exactly as it is, including the escaped ones like "\"", "\\" and "<<\"", and keep the order, since tests probably iterate kProbes as given. There's nothing new to test. The existing tests that loop over the probes should pass unchanged, and a count of 54 entries before and after is a quick check that nothing was dropped.